The terminal weighing screen ("터미널중량등록") reads no scale and prints no labels. Operators type every weight by hand, and every parcel is saved as if "체크시 미출력" were checked. Weights should come from the serial scale when one is configured, and the operator needs buttons to set up and to drop the scale connection. Unless that box is checked, saving should print the label the parcel's service calls for: the EMS forms, the 06 form, or, for Sagawa (01), a numbered PDF from the carrier's order-send service. A parcel whose label fails must stay on screen so it can be saved again.

Today the screen only takes typed weights. WEIGHT_SAKeydown cuts the typed weight with TerminalWeighing::cutWeight, writes it back, and moves on. wf_print carries a comment saying the label step will come with the terminal's label printing, so every parcel is registered with no label. The gap is two features the screen lacks: a scale feed and a label step around the save.

For the scale, I pull the body of WEIGHT_SAKeydown out into wf_TakeWeight. A weight read from the scale then takes exactly the path an Enter in the weight box does. Faking key events would be clumsier and more fragile. A ScalePort owned by the form emits chunks, and a ScaleLineAssembler member turns them into weights. Each weight goes into WEIGHT_SA and through wf_TakeWeight. The port opens in FormShow, and only when ScaleSettings has a port. An empty port means the workstation has no scale, so that case stays silent. A port that is configured but fails to open tells the operator to do the setup. If the assembler throws, I close the port and show the scale-failure message. The failed signal leads to the same message. Since the port is closed by then, an unplugged cable should not keep raising dialogs. FormClose closes the port unless the close was refused with caNone. "통신끊기" closes the port and clears the partial line. "통신설정" runs ScaleSetupDialog and writes either the new settings or the stored ones. It then says the menu must be reopened, because the port is only opened at showing.

For the label, I split the work around the save. Before saving, wf_LabelPrepare refuses when no dajunprn settings were read, and picks the form class and printer whose entry matches the service. After the save has succeeded and the local number is on screen, wf_LabelStep prints. Services 04 and 05 use TfLR5370 only when that is the chosen form; any other form lists the parcel without printing. Service 06 uses TfLR5375, and every other service except 01 needs no label. Forms print through PrintThroughForm, with a one-form PrintFormSettings built from the screen's choice. The settings' own print mode is not used. This needs a RemoteDataset on fKDM->db held by the form, because the forms run their queries on it. For 01, wf_kuje_PrtReady accepts only JP destinations. It writes the parcel's figures for the service to read, then calls the order-send URL from AppSettings with its timeout. It reads back the answer and the stored local number, and treats a missing number or PDF URL as failure. wf_prf_print then downloads the PDF and prints it through the shell.

If the label fails, I return before wf_addBarCode and ClearAfterSave. The parcel is saved but not listed, and stays on screen to be saved and labelled again. Checking chk_mii skips both halves.

The label settings are read at each showing, so changes made in printer settings while the screen was closed take effect. I keep them, the chosen form, the printer and the last PDF URL in static inline members shared by every instance. Probably one screen is open at a time, but the sharing is deliberate.

Other places have to change too. AppSettings gains orderSendUrl and orderSendTimeoutMs; an empty URL means every request to it fails. The test fixture must write a ScaleSettings with an empty port so no test machine opens a serial port. The existing weighing and list tests must check chk_mii so they still register without a label. New tests should pin down several behaviours: a fed chunk lands in WEIGHT_SA and is taken; an empty port opens nothing; saving without label settings refuses; a failed label leaves the parcel unlisted and still on screen; and services other than 01, 04, 05 and 06 list straight away.